The form's start-up code reaches straight into the run's side. It proposes the next invoice number itself and clears leftovers from earlier runs itself, so the app layer depends on the run modules. Loading the form should leave those two steps to whoever starts the program, in the same order as today. Then start-up can be built and tested without the run code.

Today `Form_Load` includes `app/Leftovers.h` and `run/RegisterStep.h`. Once settings are read and any fallbacks are reported, it calls `proposeNextInvoiceNumber(f)`. It then installs the run signal handlers. After that it calls `clearLeftovers(f)` when `f.context().tidyUpAtStart` is set. That is the only coupling from this file to those modules.

I will have the caller pass these steps in. I'll rename the function to `loadForm` and give it a `StartupSteps` of two `std::function<void(FrmDTA &)>` members: `afterSettings` and `tidyUp`. A plain struct of callbacks is lighter than an interface class, and an empty member can simply be skipped, which suits tests. The order stays the same: `afterSettings` runs before the signal handlers are installed, and `tidyUp` runs after them and only when both the flag is set and the callback exists.

`afterSettings` may throw DbError. It runs where the proposal used to run, so it probably hits the same handler and fails the start the same way. I should confirm that handler still wraps it.

Every caller of `Form_Load` needs updating; the program's start on the run side should supply the real functions. Tests should pin down that the callbacks run in this order, that `tidyUp` is skipped when the flag is off, that empty callbacks are harmless, and that a throwing `afterSettings` returns Failed.